The comm port tests repeat themselves. Missing libraries and libraries whose factories fail are covered by two near-identical tests, but only the first one checks that sending, asking for the version and closing stay quiet afterwards. The serial open block test and the test of which instance receives each call each set up the same probe and port. The open-block layout is written as a long byte table that is hard to compare against. I want fewer, denser tests that still pin every outcome, and that hold both failure paths to the same checks.

Today the fixture installs the probe library in place of both the serial and CAN libraries, and two tests then call m_reset on their own to choose whether the factories fail and which interface version the probe reports. MissingLibrariesAreReported and FailingFactoriesAreReported follow the same sequence: load serial, read a message, open, load CAN, read a message, open. Only the first one also checks Send, GetVersion, Close, and that nothing more is logged. SerialOpenBlockAndItsPreconditions and CallsGoToTheInstanceOfTheCurrentMode each build a port with the probe installed and check m_live() for zero once the port is gone.

The cause is that the setup is repeated and the failure walk is written out twice, so the two copies have drifted apart. The failing-factory path never checks that Send returns -1, that GetVersion returns 0 on the CAN side, or that nothing more is logged after the CAN open and Close. I'll give InstallProbe two defaulted arguments, whether creation fails and which version to report, and have it call m_reset itself. Then no test can install the probe and forget to set its behaviour, and the version-mismatch test turns into a single call.

For the two failure cases I'll write one test around a local lambda. It takes the three expected texts (serial load, serial open, CAN load) and runs the full walk on a fresh CCommPort. I call it once with no libraries present, then install the probe with failing factories and call it again. A table-driven or parameterised test would also work, but the second case needs the probe installed between the runs, and a lambda keeps that order plain. The catch is that the second run now demands more than before. The CAN open after a failed create must log nothing, and Send, GetVersion and Close must stay silent. I need to confirm CCommPort behaves that way, and not weaken the checks if it doesn't. The version buffer moves to a member, m_version, so the lambda and the later test share it without declaring a local each time.

I'll merge the open-block test and the current-mode test, since the second needs a loaded serial instance anyway. After the open-block check the same port loads CAN, and from there the calls to each instance run as before. The offline case, Load(1) followed by a refused Open and Send, moves to the end after Close. It still has to come after both kinds were loaded, so it also shows that offline reaches neither instance. The final checks stay the same: m_live() at zero once the port is gone, and nothing logged.

I'll write the open block as one hex string built from commented pieces (name, DCBlength, baud rate, the 8N1 byte run, the rest of the DCB, settings word 6) and compare it with toHex() on the 48 bytes. On a mismatch the failure output is two flat strings that line up, and the comments still mark every field. The length has to stay 48 bytes, and the lowercase hex has to match toHex's output.

The settings type used here becomes OpenSettings. The helpers SerialSettings and CanSettings probably return that type after the shared test utility is renamed, so the members m_serial and m_can follow it. Across the merged tests I want to pin down four things: every failure message with its exact text, -1 from Open and Send on every failure path, the exact bytes of the open block, and that no instance is left alive.